When a project points at a shot record that is no longer in its folder, the warning does not clearly say where the program looked. A user who starts the program from another folder cannot tell whether the record was searched for beside the project or somewhere else. The message should give the record's name as stored in the project and the full path that was searched, so the user can find the file or redirect it with File/Find Shot Records.

The tests in this file run the real program on copies of the field example and cover a Save As into another folder, "../" under a linked folder, and a name cut to 32 bytes on a blank. None of them covers a record that cannot be found. I need to check the code that raises the not-found warning. It probably prints only the stored name, "./1.dat", or a path built from the working directory. Neither tells the user where the file was expected. The message should keep the stored name and add the resolved path next to the project: "File \"./1.dat\" not found at \"<project folder>/1.dat\"", then the existing advice about deletion and File/Find Shot Records. I will confirm where that text is built.

The test copies only the project file into a "line" folder, so its records are missing. It runs the program from a separate "work" folder, so the test can tell a path resolved against the project apart from one resolved against the working directory. It issues pick-breaks, then exit, and expects a zero exit code. It looks for the full message in the transcript, where the newlines appear escaped as "\n". I am also extending the file's header comment to mention this case.